When a serial device cannot be opened for lack of permission, the advice we print is English only, even when the GUI runs in German, French or Czech. It also always tells the user to join whatever group owns the device, so a device owned by root yields "add yourself to root", which is bad advice. The advice should appear in the user's language in the GUI (English on the command line). It should suggest joining a group only when that group exists for device access (dialout, uucp, tty). Otherwise it should state the device's owner, group and mode and tell the user to ask the administrator.

Today the serial code builds the hint itself when open fails with EACCES or EPERM. It stats the device, looks up the owning group's name, falls back to "dialout", and returns one fixed English sentence telling the user to run usermod for that group. That sentence goes into the open result, and both the GUI's PortControl::Open and the command line's OpenPort print it as it is. So there are two faults: the text bypasses the message table, which is the only place that knows languages, and the advice ignores what kind of group it is naming.

I want the platform layer to report only facts. When opening is denied, it will fill in the owner's user name, group name and permission bits, falling back to the numeric uid or gid when a name cannot be looked up. Turning those facts into a sentence moves into the messages module, next to the table, as a function that takes the device, owner, group, mode and a language index. Two new rows carry the texts in all four languages. One row is for a group to join and uses %1 and %2, with %2 appearing twice. The other is for owner, group and mode and uses %1 to %4. The existing static_assert keeps every row filled in every language. I fill the placeholders with a small hand-written loop rather than QString::arg, because the command line uses the same function and has no Qt.

The loop replaces '%' followed by a digit that maps to an existing argument, and copies everything else as it is. Subtracting '1' from a non-digit either wraps to a huge size_t or gives nine or more, so it fails the bound. A trailing '%' is compared against args.size() and is also copied literally. The mode goes through snprintf as four octal digits of mode & 07777, so a raw st_mode like 0100600 prints as 0600. The deciding test is just whether the group equals dialout, uucp or tty. What the text says when stat itself fails, with owner and group left at whatever the result holds by default, still needs a look.

Callers change too. The GUI passes links->language() and the command line passes English. Both now key on permissionDenied instead of a non-empty hint string. The open result has to carry device, owner, group and mode, and I need to check that its device field is actually set on the failure path. The old hint field probably becomes unused.

The test should cover each device group in a different language and check that the device path and the usermod command with the right group appear. It should also check that no '%' remains, which proves substitution ran. For root and plugdev it should check that "usermod" is absent and that the owner, group and "0600" appear, so that a full st_mode is known to be masked.